Every symbol, aggregate, array, pointer and function-type handler now takes the whole converter. That hides what each handler actually reads and writes, makes the handlers impossible to exercise without building a full converter, and means any handler could touch any state. The wanted result is that each of these handlers declares exactly the state it depends on: the record reader, symbol state, type-id state, unit state, companion renames, output and reporting. The converter's state should be handed to them in one place. Behaviour and output must stay byte-for-byte the same.

Today the symbols header forward-declares `Converter`, and every entry point takes `Converter&`. That covers `resolved_type`, `push_aggregate_level`, `flush_symbol`, the `handle_*` functions and `emit_aggregate`. Inside, they reach into `cv.syms`, `cv.types`, `cv.comp` and `cv.rd` and call free helpers such as `get_byte(cv)`, `set_sid(cv, ...)` and `emit_type(cv, t)`. So the real dependencies are invisible from the signatures, and nothing stops a handler from reaching unrelated state.

I plan to narrow each signature to what its body uses. Several handlers need only a few pieces. `handle_attr` needs just the reader and `SymbolsState`. `handle_arrtype`, `handle_dpt` and `handle_functype` need the reader, symbols, `TypeIdState`, an `Output` and a `Reporter`. `push_aggregate_level` needs only `SymbolsState`. `resolved_type` needs type state and a reporter for `get_sid`.

Symbol flushing, blkend, aggr, dbgunit and symbol handling pull in a wide set of state: reader, symbols, types, units, companion renames, output and reporter. Spelling seven parameters on each of those would be noisy, so I am bundling them into a `SymbolContext` struct of references plus `Output` and `Reporter` by value. The struct is cheap to build per record. `handle_dbgunit` takes the context plus `SourceState`, and is declared in this header alongside the other symbol handlers.

I considered passing the context everywhere for uniformity, but that would bring back the hidden-dependency problem on a smaller scale. Narrow signatures are used wherever the list stays short.

The dispatcher table then becomes the single place where `Converter` is taken apart. Each entry is a lambda that hands over the right fields, with a `symbol_context(cv)` helper for the grouped ones. The `ends_pass` flags must be kept per entry.

The reader-based helpers (`get_byte`, `skip_fields`, `consume_trailer`, `get_addr`) move onto `RecordReader`. `next_record` has to go from the dispatcher file, because it drives `get_rectype` and `get_reclen` through the converter. The type-id, emit and companion helpers need overloads on their own state. The source header gets the same treatment.

The reporter must still name the record place, which is why the reader is in the context. Tests should run the existing fixtures and compare output byte-for-byte, and check that diagnostics still carry the same record offsets. A new unit test can now drive `handle_attr` or `handle_arrtype` with a standalone `RecordReader` and state, which was not possible before.